On NTFS volumes whose $MFT is split into runs that do not end on a record boundary, some 1 KiB file records begin in one run and finish in the next. The result listing reads these records as two consecutive disk sectors. It therefore gets the wrong second half and shows bad or missing names, both when it reads names in bulk and when it reads a single record for folder expansion. Names for those records should come out right in both paths, the same as in the tree builder.

Right now ReadNtfsNames groups up to kBatchRecords records whose sectors are contiguous according to Public::MftIndexToSector. It reads them in one ReadDiskSized call into Public::mftBatchBuffer and parses each 1024-byte slot. If the batch is not usable, it falls back to Public::ReadMftRecord for each sector. ReadOneName always uses ReadMftRecord. Neither path knows that a record's second sector can sit at the start of another run, so a straddling record gets the wrong tail in both paths.

The other side of this work adds MendStraddlingRecords, which rereads the tail of any straddling record inside a buffer using the partition's mftFragmentList. I'll call it on the batch buffer after a successful batch read, and treat a failure to mend as a failed batch, so the per-record path runs instead. ReadMftRecord gains an optional fragment-list pointer and otherwise defaults to curNtfsPartition. The listing works on a partition chosen by index, which may not be the current one, so I pass &Public::DbrList_NTFS.at(partitionIndex).mftFragmentList explicitly in both the fallback and ReadOneName. The mending needs a reader, so I construct a DiskSectorReader locally.

Edge cases: a batch that starts or ends on a straddling record, where the fragment's first sector is inside the batch range and on a record boundary. Also a run of 1, which never batches and so goes through ReadMftRecord. Tests should check that names from ReadNtfsNames and ReadOneName match each other for records that straddle runs, including records at the edges of a batch.